Converting a Python object into a Vec of doubles is slow for large one-dimensional float64 buffers. The values are copied one element at a time with a push per element. Large arrays should convert in a single bulk copy, with identical contents and no behaviour change for any other input.

In copy_double_array, once the buffer view is confirmed to be one-dimensional with itemsize sizeof(double) and format "d", the code reserves capacity for shape[0] elements. It then walks the buffer and calls push_back for each value. That is a per-element loop with a size check on every push, for data that is already contiguous doubles. Since the view is 1-D with the right item size, I take it that the bytes are laid out exactly like the target array. That depends on how the buffer is requested, which I still need to confirm. If it holds, a single memcpy into a Vec constructed at the final size does the same job.

Vec's size constructor probably zero-initialises the elements before they are overwritten. That costs little next to the loop. I only call memcpy when the vector is non-empty, so an empty array never hands a possibly-null data() or buf to memcpy. The move into *out and the PyBuffer_Release path stay as they are. A test should check that the values match element for element for a normal array, that an empty array gives an empty Vec, and that non-double or multi-dimensional inputs still take the other path.